The hit-testing and page-mapping code is hard to read and easy to get wrong. It indexes the page-gap values by bare numbers (0 for the gap between pages stacked down, 1 for the gap across) and passes bare true/false arguments whose meaning is invisible at the call site. It also counts text blocks through a private helper when the document's own block-count query already exists. I want the same behaviour expressed so that each index and flag says what it means, with one way of counting blocks. Nothing a caller sees should change.

In this file the gap between repeated pages is read as doc->info.page_values[0] in some places and page_values[1] in others. PixelToPage uses the first in its last-position sum and in the vertical step when LM_DOCINFO_REPEAT_DOWN is set. It uses the second in the horizontal step otherwise. A reader has to work out from the surrounding r.bottom/r.top or r.right/r.left arithmetic which gap is which. The drawing and region code in other files indexes the same array and the draw marks the same way, so I am naming the two gap slots once and using the names everywhere. That way an index can no longer be silently swapped in one place. The values stay the same. Only the spelling changes, and PixelToPage's int64_t arithmetic and clamping to INT32_MIN/INT32_MAX stay as they are.

The bare booleans are the second irritation. PixelToPage is called with a trailing false from ContainerKey and lmPtInPageArea. The same trailing false appears in the content-extent code elsewhere. SearchBlockLines takes false on the first pass through the blocks and true on the fallback retry of firstCandidate. I am annotating them inline as inWindow and force rather than introducing enums. Adding enums would touch every signature and every caller across files for no behavioural gain, and the inline-comment style matches what the scroll and region code is getting in the same sweep. The fallback call in FindPiece gets too long for one line, so I am splitting the condition. The short-circuit on firstCandidate >= 0 stays first, so a document with no candidate block still never calls SearchBlockLines with -1.

The third point is block counting. FindPiece, ClampRectangle and lmPt2OffsetProc call a local BlockCount(doc). The engine already offers lmNumTextblocks, and the drawing file is dropping its own duplicated block helpers in favour of shared ones. I am switching these three sites to lmNumTextblocks(doc->self). Before I rely on it I need to check two things. First, that doc->self really refers back to this same record. Second, that the query returns 0 when text_blocks is null, as the drawing file's NumBlocks does, and does not take a lock that conflicts with the lock these callers already hold. ClampRectangle is sensitive here. It starts from count minus one and loops while index > 0, so a count of 0 gives index -1 and the loop is skipped. That matches the current behaviour only if the new count agrees on empty documents.

Once those call sites move, BlockCount probably has no remaining users in this file. I will look and delete it if so, to avoid an unused-function warning. BlockRecord stays, since it is still used per block. The named gap and mark indices need to live in a shared header visible to this file, the region code, the scroll code and the drawing code. I will place them beside the page_values and draw_marks fields so they document the layout.

Edge cases are mostly about keeping the current behaviour. In PixelToPage the step of zero still becomes 1. The down-versus-across choice still keys off LM_DOCINFO_REPEAT_DOWN. In lmPtInPageArea the page mapping still runs only when the repeat bits are set.

Because nothing should change, the existing tests carry most of the weight, including HitTestTest.WithoutContainerMatchingAClickFindsItsLineInAnyContainer. I would add a check that uses different down and across gaps, so a swapped index would show up in PixelToPage's step and last position. I would also add a hit test on a document with no text blocks, to confirm the new count and ClampRectangle's loop behave as before.